Generating a key currently requires the key code to know how layouts are built and checked, because it includes "frame/leiaute.h" and calls the layout check directly. The key code should stop depending on the layout code. Callers should decide whether a drawn seed gives a readable layout, and generation should keep retrying until it does.

Right now sorteiachave draws random bytes up to 32 times. After each draw it calls leiautelegivel on sementedachave(k) and returns as soon as that check passes. That call is the only reason the key source includes "frame/leiaute.h". So the key module has a fixed dependency on the layout code. I want to invert that. I will declare LEGIVEL as a std::function<bool(int semente)>, which needs <functional> in the header. geramac and gerapar will take it by const reference and pass it down to sorteiachave, which calls it in place of leiautelegivel. I prefer a callback over moving the include somewhere else, because an include would still tie the two modules together.

The retry count, the error text, and the zeroing of the key bytes stay the same. Every caller of geramac and gerapar now has to pass the layout check, probably leiautelegivel, and I still need to find and update each of those callers. A test should pass in a predicate that always fails and confirm that it gets the "no key with a readable layout" error. A second test should use a predicate that accepts one seed and confirm that the returned key's sementedachave is that seed.